The headless file-failure injection can only make an operation fail outright. A real disk that fills up mid-write accepts part of the data and then fails the next call. We need to simulate that short write so save code's handling of partial writes gets exercised in tests and fuzzing.

Today HeadlessFailFileOp(n, error) sets a countdown in HeadlessState. The n-th file operation fails with the given errno, and a failing close still closes its descriptor. No write ever comes back short. Code that loops on partial writes, or trusts one write to finish, never meets the case a full disk actually produces. I want an optional partWay argument that defaults to false, so existing callers keep their behaviour. It gets stored in a new FileFailurePartWay field. When the n-th operation is a write of more than one byte, it writes the first half and reports that count, and the operation after it fails instead.

The one-byte case has to be excluded, because half of one byte is nothing. Without a write at the n-th slot the option does nothing, and that should be documented. In the implementation, a write that hits the trigger moves the countdown on by one and records a distinct failed-op name. The fuzzer should draw a bool for this argument. Tests should check that the file holds exactly half the bytes and that the following operation reports the error.